The inventory list source does not match the formatting the rest of the UI code is being brought to. Trailing comments on the selector text constants are aligned as one large group rather than in the groups the formatter forms. A few statements, the third-filter call in FillMagicFilters and the input-flag updates on stock and owned rows, run past the column limit. The file should come out exactly as the project's formatter produces it, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The file works as it is; the problem is layout only. Near the top, the constants for the selector texts (kFirstSizeText through kFirstWondrousText) have trailing comments padded to one shared column, except kFirstSizeText's, which sits one column short, even though the comment-less lines for kFirstGoodsGroupText, kGoodsGroupCount and kMagicKindCount break the run into separate groups. The formatter aligns trailing comments only within consecutive commented lines. So it wants kFirstSizeText lined up with the weapon and armor group constants, kFirstSpecialText and kFirstMagicKindText lined up as their own pair, and the enhanced, all-kinds and wondrous constants as a third group. Further down, the FillSelector call that picks enhancementBonus or spellLevelFilter depending on IsEnhancedCategory(), and the two SetInputFlags calls that OR in UIControl::kReportEnterLeave in CreateStockRow and MakeOwnedRow, are longer than the column limit.

I am letting the formatter decide every break and alignment rather than hand-tuning them. Hand-chosen breaks, for example splitting the ternary onto its own line in a different place, would be undone or flagged the next time the formatter runs. The sibling sources for the inventory and equip pages, and the inventory page test, are being reformatted the same way in the same pass. That includes expanding one-line GetClassName, GetTypeName, Clone and CreateNew bodies and realigning the lambdas passed to VelRulesWalk::Each. Doing them together keeps the style uniform across the UI code. Nothing in this file needs anything beyond whitespace and line breaks. No identifier, value or expression changes, and the constants keep their values: 10520, 10530, 10540, 10600, 10620, 10642, 10680 and 10681.

The one edge to watch is that rewrapping must not change meaning. The static_cast to std::uint16_t still wraps the whole OR expression. The ternary is still the third argument to FillSelector. The comments stay attached to the same constants, so the note that 10642 to 10644 cover sub-categories 22 to 24 still sits beside kFirstEnhancedText. Any other long lines elsewhere in this file probably need the same treatment and still need a look. The formatter run over the whole file should catch them.

No new behavioural test is needed, since the compiled result is unchanged. What should be pinned down is that the file compiles and the existing inventory page tests, which cover filters and stock and owned rows, still pass untouched. A formatter check in dry-run mode should also report no differences for this file, so drift is caught in future.